The real-order Bessel routines kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr misbehave when either the order or the argument is NaN. Choosing a method converts the order's nearest integer to int, and that conversion is undefined for NaN. Each of these routines should return NaN in both the high and low parts whenever the order or the argument is NaN, just as any other arithmetic on NaN would. It should never pick a method from a meaningless integer part.

Each real-order routine starts with integer_order(nu, n) and dispatches to the integer-order routine when that succeeds. Otherwise it goes on to choose among series, recurrence and other methods based on the order's integer part and the argument's range. With a NaN order, the nearest integer that gets converted to int is undefined behaviour. With a NaN argument, the range comparisons that pick a method are all false, so the code drops into whatever branch comes last, which is probably wrong. Either way the result cannot be trusted.

I want one check up front, before integer_order is ever called, in all four entry points. A small helper in the anonymous namespace, nan_result(nu, x, v), tests isnanq on nu.hi and x.hi. When either is NaN it sets both parts of the output to nanq("") and returns true, so each routine needs only a one-line early return. Checking the high part is enough, because a finite high part with a NaN low part shouldn't arise from normal arithmetic. Patching integer_order alone would miss the NaN argument and the later rounding sites. Orders that are finite but past int range are still converted undefinedly, and this change does not mend that. The fuzz harness therefore probably needs to keep real orders within a bounded range while still passing NaN through, so this case keeps being exercised.

The test should loop over all four routines and pin two cases for each: a NaN order with a normal argument such as 1, and a normal order such as 0.5 with a NaN argument. Each must give NaN in the high part.